The missed-multitick reporter samples on its own one-second clock, so its seconds drift from the ticker's ticks. It should instead follow the first running ticker's ticks, stamped with the tick's second. It should fall back to its own clock only when ticks stall.

Today the Ticker interface offers only subscriptions. A subscription holds a name and counts the ticks it misses, so there is no plain way for another task to see when ticks arrive. Subscribing just to observe would add a name to DroppedDetails and possibly inflate Dropped. What I want is an unnamed, uncounted feed. It should be a capacity-1 Chan<Time> where a tick not yet taken is replaced by the newer one. The ticker closes it on Stop and forgets it once the caller lets it go. The ticker can hold these as weak_ptr and prune expired ones while delivering.

I'm putting a default Watch() on the base class that returns nullptr, so fakes and other implementers don't break. That null return means "no ticks to show", and the reporter must then stay on its own clock. tickerImpl delivers to watches after subscribers, so a watcher that wakes up sees counts that are already updated. A watch made after Stop comes back already closed. Tests should pin down several cases. A tick not taken is replaced and not counted, and DroppedDetails is unchanged. A released watch expires. Stop closes the watch after any tick still queued. A concurrent watcher should race cleanly with Stop.